When a formula contains a function whose name also looks like a cell reference, such as LOG10( or ATAN2(, the formula scanner treats that name as a local cell reference. Such names followed by an opening parenthesis should be recognised as function calls, not cell references, so that formulas are not wrongly flagged as referencing local cells.

In scanFormula, after reading a token into first (ending at j, with k marking a possible range end after a colon), the branch that handles cell tokens fires whenever isCellToken(first) holds, or when first and the text after the colon both satisfy isRangeEnd. That branch calls onLocal when the reference is neither qualified nor external, and then advances i. The trouble is that LOG10 and ATAN2 are letters followed by digits, so isCellToken accepts them. The code never checks whether '(' follows the token, so a function call counts as a local cell reference.

The simplest fix is to require that the character at j is not '(' before taking the cell branch. A real cell reference is never followed directly by '(', while a function name always is. Because j can equal n, the bound has to be checked before f.at(j). With the guard in place, such tokens skip this branch, and whichever branch handles names should then pick them up. I still need to confirm that. A test should check that a formula like LOG10(5) does not trigger onLocal and that A1 still does.